When an installation is killed after it has written its own file where the player had one, the player's file survives only as a hidden copy next to it. The next run finds the installer's file in place and deletes that copy, so the player's file is lost for good. A startup pass that meets several copies of the same file keeps the newest, which is what an unfinished run wrote. The player's own file should come back whenever a later run starts, even after several interruptions, and no leftover copy should remain that a later run could mistake for it.

Today the startup pass works like this, judging by what the Rollback test expects. If the real file is missing, the newest ".vesk-replaced-N" copy comes back and the older copies are removed. If the real file exists, every copy is removed, including one whose name was too long to keep. That rule is correct only when the file standing there is the player's. Once a run has moved the player's file aside and created its own in its place, the file standing there belongs to the installer. The next run keeps it and deletes the player's copy, which means data is lost.

The copy numbers tell which copy is which. The first run to touch a file moves the player's version aside under the lowest number, and every later interrupted run adds a higher one. So the oldest copy is always the player's, and everything newer is something an unfinished run wrote. The new rule follows from that. The oldest copy comes back over whatever stands in its place, and the newer copies are removed. I considered judging by file contents or timestamps, but the numbering already carries this information without any guessing. The numbers have to compare as numbers, so copy 10 is newer than copy 2. I'll test that with a "c" file that has copies 2 and 10.

The edge cases need care. If a folder now stands where the file was, nothing gets renamed over it. The player's copy stays, and the newer copies can still go. If a newer copy cannot be removed, for example because it is a folder, the player's copy must also stay a copy, so the next run still finds it as the oldest. Putting it back in that case would leave a newer copy behind that a later run would take for the player's. A copy whose file name was too long to keep has no known target, so it now stays instead of being deleted. Names that only look like copies, copies reached through a link, and non-entry copies in the desktop folder are still left alone. I'll also check contents, not just existence, for everything that stays.

Ordering matters if the process is killed during this pass. The newer copies should go before the oldest is renamed back. Then a kill right after the put-back leaves only the player's file, with nothing that could later be mistaken for it. The new put-back stop point, "installer-copy-put-back", probably needs adding in the installer next to the existing stop points, and the installer's code needs a look to confirm it.

The interrupted-install table needs richer rows. Each row should say which files stand in the folder before the first run, and optionally which files stand there after the last kill. That lets me assert the intermediate state: after a kill at "installer-file-created", the player's level sits as copy 0 next to an empty new file. The cancelled rows should then check that the folder holds exactly the player's level and nothing else, not just that the file exists. New rows cover one and two kills after creating a file over the player's, and a kill right after putting back when two unfinished runs' copies were there.

Running the real installer process is also wanted by an extraction test for over-long folder paths. So I'm moving the copy-placing and process-running helper out of this file into the shared fixture, which is where its signal and process includes go too. The shared version gets an optional exit-code output, so callers can accept a nonzero exit.